The plan box in the complex-formula window only draws. Pressing, moving or releasing the mouse over it does nothing, so none of the pointer work happens there. That means no drawing of core or grid lines, no measuring stick, no reference line or tilt and size adjustment for an underlay, no hover highlight and no coordinate panel. The plan needs to react to the mouse the way the take-off tools expect, so rooms can be traced and measured on it again.

Today CfEditor holds the room labels, the register reminder and the hidden export grid, but nothing about the pointer. Nothing remembers where the last press landed, where a rubber line's free end is, or which edge or item is under the cursor. The box handles no mouse events at all. The window is about to get press, move and release handlers, a second-level move dispatch, and tools spread across several files. Each of those needs the same shared pointer state. Keeping it on the editor struct, which they all already reach, makes more sense than scattering statics through each file or widening every handler's signature.

I keep the old convention that 9999 means "unset" for pixel coordinates, the highlighted edge and the hover index. The core-line record and the measuring reference line use -1 for none. The step-like modes get plain counters. UnderlayAdjustClicks runs from 0 (off) and 1 (armed) up to 5 (applied). TiltAdjustStep runs from 0 to 3. The tilt reference-line expectation is a bool. The old tags on CheckBox88, Label4, Edit1 and Panel71 become named fields, and I note that mapping in a comment so the tools can be checked against it.

Alongside this, CfPlanBox turns on mouse tracking and forwards events through callbacks. A PixelToPlan inverse returns (0, 0) while the scale is still zero. A test should pin the initial values and check that PixelToPlan round-trips PlanToPixel within rounding.